Drawing a background of dots, meaning small rectangles at every point of a grid of x and y positions, is slow on large lattices. Today each dot goes to cairo as its own box through the rectangle fill, and a page-sized lattice can run to tens of thousands of boxes. I want a drawing call that takes the lattice as its x positions, its y positions and the rectangle's half-size. Large lattices should draw much faster. Every pixel must stay within one level of filling the same rectangles one by one, and banded drawing must match unbanded exactly.

The model to follow is `strokeLinesAcross`. It takes a path made of many upright and level lines and turns them into two lists of intervals, `upright` and `level`. It checks that cairo's clip is rectangles on whole pixels, then reduces each list to a per-pixel coverage with `detail::intervalCoverage`. It then lays the stroke colour through an A8 mask built `LINES_ACROSS_ROWS` rows at a time, combining column and row coverage with `detail::linesAcrossLevel`. A lattice of rectangles has the same structure. Its pixels are where a covered column crosses a covered row, where the grid lines' pixels were where either one is covered.

So I'll split the mask work out of `strokeLinesAcross` and reuse it rather than write a second loop. The whole-pixel clip check becomes `onWholePixelsHere`. The mask laying becomes `layCoverage`, which takes the across and down intervals, a `both` flag and the ink colour. It works out the clip window and the work rows itself and returns early when they are empty. `strokeLinesAcross` keeps its path analysis, then calls the clip check and the helper and returns true.

The level combination needs two forms. The union form is what `linesAcrossLevel` does now. The crossing form is new. I plan to call them `eitherLevel` and `bothLevel` in the detail header, and I still need to check how the crossing form should round so that it stays within one level of cairo. The row shortcuts also depend on the mode. A row with zero coverage is a copy of the column-only row in union mode. In crossing mode it is all zero. A fully covered row is not all 255 in crossing mode, because it still follows the columns. The row count constant becomes `COVERAGE_ROWS`, since it no longer belongs only to lines.

The new fill call falls back to filling the rectangles one by one whenever the fast path could differ from cairo or save nothing. That covers lattices under a threshold count, a transform with rotation or skew (`m.b` or `m.c` nonzero), an active shadow, measuring, an operator other than OVER, and a clip not on whole pixels. An invisible fill returns at once. Mapping each centre and half-extent through `m.a`/`m.tx` and `m.d`/`m.ty` uses the absolute scale, so mirrored axes still give ordered intervals. A non-finite centre or reach falls back as well. I collect a device bounding box while mapping and pass it to `paint`, so banding and damage tracking see the lattice's real extent.

Overlapping rectangles need care. Filling them one by one as a single path covers their union. Interval coverage probably merges overlapping intervals, so the mask matches. That is worth a test with an opaque lattice whose squares overlap. The public header needs the new method, with a comment saying it matches the rectangle fill to within a level. It also needs `<utility>` for the pair vectors in the helper's signature.

The test should draw lattices both ways and allow at most one level of difference per channel. It should cover sub-pixel squares placed on pixel corners and inside pixels, a quarter scale with light ink on a dark canvas, overlapping opaque squares, and fractional sizes and offsets. Each case should also be drawn in five overlapping bands, and the banded result must equal the unbanded fast result exactly. The existing lines-across test stays as a check that the refactor left the grid-line stroke unchanged.